The engine computes the figures of resampled returns only for samples that are already cut into blocks: a start, a length and a per-sample end for every block. A stationary bootstrap draws block starts and exponential draws instead. For every such sample, Python then has to turn those draws into integer block lengths and sample boundaries before the engine can use them. That is slow and costly in memory for many samples. I want the engine to accept the drawn starts and draws as they are, cut the blocks the same way vostra.results.bootstrap.block_lengths does, and return the same figures table. A sample whose draws cannot fill its bars should be reported as an error.

Today py_resampled_figures takes the returns, flat int64 arrays of block starts and lengths, and per-sample ends. It copies the returns twice over into a vector so that a block can read past the last bar from bar 0, and it checks the returns are finite and takes their mean as the shift. It wraps all of that in a Blocks struct and runs figures_of over every sample on a small thread pool that hands out chunks of 64 samples through an atomic counter, with the interpreter lock released. For a stationary bootstrap, the caller must first turn each row of exponential draws into lengths of ceil(draw / rate), at least 1. The last block in a row is cut so the sample has exactly n bars. The caller must also build the ends. That is a lot of Python-side work and memory that the engine could do while it reads the bars.

I will add a second entry point, stationary_figures, which takes 2-D starts (int64) and draws (float64), both samples by blocks, along with rate, periods_per_year, risk_free and threads. Its source is a small struct beside Blocks, which I will call Drawn. Its each(s, f) walks row s, computing every length on the fly as max(ceil(draw / rate), 1), taking the smaller of that and the bars still left, and stopping once the row has its n bars. The shift field carries the mean just as in Blocks. I will not build a Blocks from the draws and reuse the old path, because that recreates the very arrays this avoids. Computing lengths inside the loop is cheap. The comparison is done in double before any cast, so a huge draw / rate cannot overflow int64.

To share the work without copying it, figures_of becomes a template over the source type. The thread pool moves into a templated all_figures. The returns handling (contiguity check, f64 1-D check, at least one return, finite values, the doubled vector and the mean) moves into twice_over, which takes the caller's name for its messages. py_resampled_figures then uses both helpers. Its remaining checks now loop over only starts, lengths and ends, and are all int64 1-D. Its behaviour should be unchanged apart from the order in which some errors fire.

There are several edge cases. Starts must lie in [0, n). Draws must be finite and at least 0, written as !(draw >= 0) so that NaN is rejected. The rate must be strictly positive, again written so that NaN fails. The two arrays must have the same shape. A zero draw still gives one bar. A row whose blocks run out before n bars can only be found while the figures are computed. The workers cannot raise without the lock, so they set an atomic flag, and after the join I raise a RuntimeError saying the sample drew too few blocks. A width of 0 therefore gives that error whenever there are samples. With zero samples the pool is skipped and an empty table comes back.

Elsewhere, the method table and the declaration header need the new function, with a docstring matching the argument order. The Python bootstrap code probably needs to call it in place of building lengths and ends. I should check that its draws and cutting rule match block_lengths exactly.

Tests should pin down several things. The figures from stationary_figures should equal those from resampled_figures fed the lengths and ends that block_lengths produces from the same draws, including wraparound past the last bar and a truncated last block. Zero draws should count as length 1. NaN or negative draws, out-of-range starts, mismatched shapes, non-positive rate, and non-contiguous inputs should all raise ValueError. A row that is too short should raise RuntimeError. Results should be the same for threads of 1 and many.